In Custom mode the fan can only be pinned to a single fixed level with the fan slider. That level does not follow the GPU's temperature, so users must choose between a loud fan all the time and a fan that cannot keep up under load. The ask is a way to draw a temperature-to-fan curve for the shown GPU from Custom mode. The editor should start from the curve already on the page, else the one the card is running, else a sensible default. It should show the current temperature and fan level while editing. A curve that is accepted should be taken onto the page for Apply.

Today the dialogs class runs two modals, the profile dialog and the settings dialog. It holds a window flag set while each one is open so the timer leaves the skin alone. Custom mode only has the fan slider, so the page has no way to carry a curve. I am adding a third entry point, RunFanCurveDialog, taking the TuningPage. The commands side calls it from the new curve button and redraws via ShowFanCurve when it returns true. Its contract is that it returns true only when a curve was put onto page.fanCurve.

The starting curve follows a fixed order. First comes page.fanCurve, because a curve drawn but not yet applied must not be lost. Next comes the card's running curve from core.State().fanCurves, and last FanCurve::Default built from the card's fixed-fan unit and levels, which CardTuning provides. fanCurves is indexed by gpu, so I guard with IsValidGpu and also gpu < kMaxGpus before indexing. The dialog shows a live reading through a readNow callback. When a curve is running, core.Curves().Live gives temperature, level and whether the fan is automatic. Otherwise I fall back to ReadMonitors. I treat a temperature of 0 as no reading, and I report the fan level only if the readout's unit matches the curve's unit. I do this because a curve drawn in percent must not be shown an RPM value. I capture unit by value and core and boards by reference. That is fine because the dialog is modal and ends before this function returns. Warnings go through context_.prompts.ShowWarning, titled with the owning window's title.

For the held flag I reuse profileDialogOpen rather than adding a new flag. Its meaning is already "the timer keeps off the skin", which is exactly what I need here. I use exec() directly instead of a RunModal, since I need the accept result to decide whether to take Curve().

Other pieces have to change with this. TuningRevert::Capture now takes the AppState, so the profile dialog's beforeLoad must pass &core.State(); a revert then probably restores fan curves too. I also need the new includes for MonitorReadouts, CardTuning and the dialog. A test should pin down three things. The first is the seeding order: page curve, then running curve, then default. The second is that cancelling leaves page.fanCurve untouched and returns false. The third is that an invalid or out-of-range gpu returns false without opening the dialog. I would also check that readNow leaves out the fan level when the readout's unit differs from the curve's unit.